Closing the main window while automation clients still hold objects in the program ends it without warning, and those clients may then fail. Before the window goes, the user should be asked to confirm, as COM servers usually do, with No as the default answer. Choosing No keeps the window open.

Today TLORKForm::closeEvent guards a call to FDM.Actions().Disconnect() and then hands the event to QMainWindow::closeEvent, so the window always closes. The form has no way to know whether automation objects exist. The data module now holds the TAutomation pointer and exposes AutoObjectCount(), which returns 0 when no automation is set, as in the window tests, so those tests see no question. closeEvent is the right place to ask because there I can call aEvent->ignore() and return. I build a QMessageBox object with this as its parent and make No its default button. Its title and text are SCOMServerWarningTitle and SCOMServerWarning from AutoConsts, wrapped with fromLatin1.

The disconnect stays ahead of the question. The client is therefore closed even when the answer is No, which is the outcome the test name states. A test should pin down that, with an object alive, closing shows a Question-icon box with the expected title and text, Yes|No buttons and No as the default. Answering No must leave Form->close() returning false. With no objects, the window should close with no box at all.